When the player is already running and I start it again without any files, the second launch simply exits and nothing happens. The running player stays hidden or buried behind other windows, so to the user it looks as if the launch failed. A plain second launch should instead bring the existing window to the front. This is what users expect from a single-instance application, and it matters most for screen-reader users, who cannot easily find a window that is already open. Launches that pass files should keep working as they do today.

Today `HandOverReceiver::Receive` accepts only kinds 1 and 2 with a non-empty path that exists on disk, and silently drops everything else. A second launch without files therefore has nothing it can send that the first instance will act on. The running window is never told to surface. I want the single-instance layer to define a separate record kind, `platform::kShowWindowKind`, sent with an empty path. When `Receive` sees that kind with an empty path, it logs the event and calls `window_.BringToFront()` before any of the file checks run. I prefer a dedicated kind over overloading kind 1 with an empty path. An empty path under kind 1 is already rejected, and it would blur the batching of handed-over files. Raising the window from the second process instead is not something I can do reliably across processes.

The edge case I care about is a show record that carries a path. It should do nothing: it is not a genuine empty launch, and it must not sneak a file into the playlist. With the early return limited to an empty path, such a record falls through to the existing check. Its kind is neither 1 nor 2, so it is dropped. The application test should pin down all of this. After `InitialiseWindow` and clearing the shell's calls, one empty show record yields exactly one "BringToFront". A second show record carrying a real existing file adds nothing more. No hand-over batch timer is armed and nothing is played.

The sending side also needs a function to ask the running instance to show itself, and the process test should check that the log line appears for a launch without files. Separately, `cmd::kAddStreamToFavorites` leaves the not-yet-built list in the command-table test. That command probably has its owner now, which I still need to confirm.